Ending a TCP stream with `finish` takes a single wait time today. That one number cannot tell apart two different situations with a peer that never closes. In one, the peer has acknowledged every byte and the end of stream, and we should leave after a short grace period. In the other, bytes are still unacknowledged, and we should leave only once the peer has made no progress for an idle period. Callers should be able to give both bounds, named idle and grace. Either way the call should end as a success. Windows tests should prove that each bound applies in its own case.

Today `finish` takes one duration. The delivery test passes 2s, and the single `Finish` test writes 100 bytes to a stalled listener, calls `finish(300ms)`, and checks only that it succeeds and that at least 300ms passed. The 100 bytes fit in the peer's window, so they and the end are acknowledged almost at once. That means the old test never covered a peer that stops acknowledging, and it never showed which rule ended the wait. With one number, a caller must pick between waiting long after everything is acknowledged and giving up too early on a peer that is still slowly taking bytes. So `finish` should take two bounds, an idle time and a grace time, written as designated fields `.idle` and `.grace`. The platform side is moving to a shared end-of-stream routine that both socket layers feed. I still need to check that routine against these two cases.

In this file the delivery test only needs the new call form, and 2s for both bounds keeps its behaviour loose. The `Finish` test becomes a table of two cases against the stalled listener. The first writes 100 bytes, with the idle bound set to `kCeiling` and the grace bound to 300ms. The second writes 16 << 10 bytes, more than a peer that never reads will take into its window, with the idle bound at 300ms and the grace bound at `kCeiling`. Because the bound that should not apply is set to the ceiling, a wait that wrongly used it would run past `kCeiling / 2`. So I check that the elapsed time is at least 300ms and below `kCeiling / 2`, and that the result is a success.

One edge needs care. With a peer that never reads, writing 16 KiB could block if the send buffer cannot hold it all, so I set a 5s send timeout before `write_all` and assert that the write succeeds, printing its error otherwise. I measure the time right around `finish` only, so connect and write time stay out of the measurement.

For readable test names I give the case struct a `PrintTo` and name instantiations from its `name` field. That needs `<ostream>` and `<string>`, which I add to the includes.